At exit, the module's shutdown can stall far longer than intended. The wait for threads entering Python has its own grace, and each shutdown hook gets a fresh grace as well. Threads stuck in several components therefore add up to many seconds. The whole exit should be bounded by a single grace period.

Today run_shutdown_hooks calls close_python_entry, and that function waits on e.settled for up to kEntryGrace, five seconds. It then runs each registered hook with its own deadline, computed fresh as ShutdownClock::now() + kHookGrace, three seconds. The waits are sequential, so a process whose threads hang in the entry and in several components waits for the sum of all of them. The fix is to compute one deadline up front, now plus a single kExitGrace, and pass that same time point to close_python_entry and to every hook. close_python_entry switches from wait_for to wait_until. I considered shrinking each grace, but that still scales with the number of hooks, and a shared deadline bounds the total directly.

The header's declaration and comment need the new parameter, so this header gains <chrono>. Hooks that start after the deadline has passed still run, but their waits end at once. finish_when_dropped used kHookGrace, so it moves to kExitGrace. It keeps its own deadline from now, because it is not part of the exit. A test should register several hooks whose threads never finish and check that the total exit time stays near one grace, not several.